A duration element has no link to the tuplet it sits in, so its sounding length can't be found. Also, copying one loses its written length, and the copy falls back to zero. Chords, rests and tuplets need to know their enclosing tuplets, and copies must keep their duration.

Today the DurationElement copy constructor copies only the EngravingItem base. m_duration goes back to its default of 0/1, so a cloned chord or rest has zero length. That probably explains odd results wherever measures or segments get cloned. I'll copy m_duration in the initializer. I also need a tuplet back-pointer, set by whoever builds the tuplet. From it come two helpers: topTuplet walks up to the outermost tuplet, and actualTicks multiplies the written length by denominator/numerator at each level.

Nested tuplets read from files could form a cycle, so both walks stop after 64 levels instead of trusting the chain. A ratio with a zero numerator would divide by zero, so I skip that level. Tuplet's ratio() and tuplet() accessors need a check. Tests should pin down that a copy keeps its ticks, that a triplet eighth gives 1/12, that nested tuplets compose, that a zero ratio leaves the length alone, and that a cyclic chain returns.